Python code that builds records cannot ask ahead of time what float32 a record's float field will store for a given number, or whether the writers will refuse it. The only way to find out is to write a record and see what happens, so any check on the Python side has to copy the writers' rules and can drift from them. I want a way, callable by record class name and field name, to get the stored float value and the exact same refusals the writers give, with the field named the way the caller chooses.

Today the float conversion exists only inside `ValueFrom::real`. It calls `float_of`, refuses with a ValueError when `records::float_loses` says the float overflows or turns a nonzero number into 0, and then checks the field's `Bounds`. None of this can be reached except through writing a record. So I am moving it into a free `real_value(v, b, field)` in the conversion helpers. `ValueFrom::real` becomes a one-line call to it, and the writers keep one source of truth. Making a second copy for Python would bring back the drift I want to get rid of.

The new binding has to find a field's bounds by record name and field name. I will walk `for_each_family_record` and, for the record whose name matches, walk `for_each_field`. I only accept fields whose shape is `real` or `reals`, so that an entry of a float array is checked against that array field's bounds. If nothing matches, I raise KeyError. `shown` defaults to the field name, so messages read as the writers' do.

One edge case is new. An int too large for a double makes `PyFloat_AsDouble` raise OverflowError. I catch that first and refuse it as "becomes infinite". What the old path did with such ints probably differs and still needs a look. Infinities and NaN pass the loss check. When bounds are set, though, NaN fails both comparisons and is refused.

Tests should pin down these cases:
- 1e39 is refused with "becomes infinite".
- 1e-50 is refused with "becomes 0".
- 0 is kept.
- 10**400 is refused with "becomes infinite".
- A string raises TypeError.
- An unknown record or field raises KeyError.
- The bounds message appears when a value lies outside the bounds.
- `shown` appears in the message.
- The writers' messages stay the same.